The third-party class-name helpers are tied to the whole skin manager. Updating or storing the per-adapter class-name lists requires a full TsSkinManager, and this header has to depend on the manager class. The class names and the hook's search lists should stand on their own, so the helpers work on just that data and need nothing else from the manager.

Today UpdateThirdLists and StoreThirdLists take a TsSkinManager&. Yet all they touch is the manager's ThirdParty texts and its ThirdLists string lists. Because of that, the source file includes skin_manager.h just to reach two members. Anything wanting these helpers, such as a test, must build a whole manager. I'll move those two members into a small struct, TsThirdPartyClasses, in this header. TsSkinManager will inherit it, the same way it already inherits TsSkinRecords for the loaded skin. Then ThirdParty and ThirdLists keep their names, and existing code that reaches them through the manager probably compiles unchanged.

The helpers will take the new struct, and the skin_manager.h include leaves the source file. The manager's own comment on those members moves here, and the top comment will point at TsThirdPartyClasses::ThirdParty. I'm not using a member object because that would rename every access. Keeping an opaque manager reference with a forward declaration would still tie the helpers to the manager. A test should fill a bare TsThirdPartyClasses. It should then check that a reset gives every text its default ("TButton" for ThirdButtons). It should check that StoreThirdLists gives back the lines without the trailing line break.